The VPN server model source does not match the brace and initializer style used elsewhere in the project. Function bodies open their brace on the same line as the signature. The constructor packs several member initializers onto one line with trailing commas. Some lines run long. The wanted outcome is that this file, like the neighbouring service, manager and notifier sources, follows the project style: each function's opening brace on its own line, one leading-comma member initializer per line, and long lines wrapped. Nothing about behaviour should change.

The file defines a small helper in an anonymous namespace, requireText, which throws TypeError::forKey when a key is missing or is not a string. It also defines VpnServer's five-argument constructor and VpnServer::fromJson. fromJson reads each key in a fixed order through separate statements, so the first bad key decides which error is thrown. Right now the style is inconsistent. Opening braces sit at the end of the signature line, the constructor's initializer list packs several members onto one line with trailing commas, and the final shared_ptr construction runs wide. The related sources I am bringing into line put the brace on its own line and give each initializer its own leading-comma line.

I am only reformatting. The member initializers stay in the same order, so declaration-order warnings do not change. The empty constructor body becomes an open and close brace on their own lines, as the ApiService constructors do. I keep fromJson as sequenced statements and do not fold the requireText calls into the constructor's argument list. Arguments have no defined evaluation order, and the comment says the first bad key must decide the failure. The city_string check stays a bare call whose result is discarded. The long return I wrap at the argument boundaries and keep the explicit new, because the constructor is probably private, which would rule out make_shared.

No tests should change meaning. The existing parsing tests should still pass unchanged: a wrong type on the earliest key in read order reports that key, and a valid object gives the same field values.